When "make DVD compliant" cannot fix a source's resolution, the status line says only "WARNING, resolution NOT DVD-compliant". It gives no hint of what to set. The warning should also give the script's FFVideoSource width and height for the DVD system nearest the source's frame rate, for example 720×576 for PAL or 720×480 for NTSC. That way the user knows the fix without looking it up.

The defaults test for the DVD fixer checks that 1920×1080 and 720×577 sources at 25 fps end with a bare ", WARNING, resolution NOT DVD-compliant". In the other file, dvdcheck now wraps a new dvdwarnings, which can append remedies built from dvdsystemnear, dvdsizearguments and dvdratearguments. The fixer's resolution warning should carry the same kind of remedy, ": FFVideoSource width=720, height=576", picked by the system nearest the rate. It should also be the first place the function is named, because dvdcheck looks for "FFVideoSource" already in the status line so later remedies leave the name out. I rely on the shared helpers rather than a separate size table in the fixer, so both messages always agree.

The expectations in this test then gain the remedy text. I add cases for the choice of system. A 1280×720 source at 59.94 should get height=480. One at 15 fps should get PAL's 576, since 25 lies closer to 15 than 29.97 does. The fixer's own code still needs a look to wire this in.